When a line is set on a cell that lies inside a merged area but is not its anchor, nothing appears. The line is stored on the hidden cell and never reaches the area's border. Callers who address any cell of a merged block expect the line to run along the block's matching edge, whichever covered row or column they picked. A line a cell already had before a merge covered it should stay that cell's own. Formats and locks set on a covered cell should still be kept and read back, but must not change what the area shows.

Today a line set on a covered cell stays on that cell's own state. The area's shown edges come only from what is set on the anchor, or from a range whose edge crosses the area. The test table that checks lines reaching a merged area's whole edge uses area (2, 2)-(4, 5) of a 7 x 8 grid. It currently expects that setting bottom style 2 on covered cell (4, 5) leaves the area's bottom at 0. That expectation is the behaviour I want to reverse: once the merge exists, a line set through a covered cell should land on the area's edge with the same number.

I want to redirect only lines, not every setter. A blanket rule that sends all writes on a covered cell to the anchor would be simpler, but it would overwrite the anchor's alignment, font, lock and cell type with whatever a caller happened to set on a hidden cell. So a covered cell keeps its own alignment, lock, wrap, cell type, font and text, and reads them back through Cell(). ShownState for that position still returns the anchor's state, and the anchor's font stays at the default. A new test pins this down. It sets alignment 15, lock, wrap, tick box, size 20 and text "1" on (2, 3) inside a 1,1 to 2,3 merge. It expects ShownState(2, 3) to be the same object as State(1, 1), with default values, while Cell(2, 3) still reports 15, locked and size 20.

For the line redirect, the edge cases matter. A covered cell in a middle row, (3, 4), that sets the bottom edge must still reach the area's bottom, not an inner seam. A covered cell in the last column, (3, 5), setting the right edge must reach the area's right edge. Timing matters as well. A line set on (4, 5) before the merge is that cell's own and must not surface on the area afterwards, so that case expects 0. The existing "later setting wins" cases between anchor and range still have to hold, so a redirected write should probably go through the same ordering as anchor and range writes.

The table cases and the new test I add express all of this: the three covered-cell redirects, the pre-merge line that stays put, and the kept-but-inert formats. The model code that resolves an area's edge lines and handles SetBorder on covered cells needs changing to match. I still need to check whether printing or lines drawn between neighbouring cells read the covered cell's own line anywhere.